The `ad` inspect command's `--png` always draws the banner with the classic single-ad view. A markup ad, one that comes with flex views, is therefore never pictured the way the app actually shows it, and its animations cannot be checked, since the picture is taken at whatever moment the snapshot happens. I want `--png` to draw a markup ad through its own flex container. I also want a way to ask for the frame a given number of seconds after the first draw, so animations can be inspected frame by frame and compared reliably. The printout should also say how many flex views the ad built.

Right now `runAd` prints the request, the states and the parsed fields. Under `--png` it always builds a `TapvertOldSchoolSingleAdView` at 320 by 48, sets the ad, and snapshots it once at `RunLoop::main().now()`. A markup ad has a `flexAd()` with a `containerView()`. The command ignores it, so the PNG never shows those views, and nothing in the output says whether the markup produced any views.

For the picture, I'll declare the view as a `std::shared_ptr<tapvert::TapvertSingleAdView>`. When `ad->flexAd()` exists I take its container with `takeContainerView()`. If there is no flex ad, or the take yields nothing, I fall back to the old-school view. I'm taking the container rather than building a fresh view because the flex ad already built and owns its views. `takeContainerView` presumably moves ownership out, and I still need to check what `containerView()` answers after that. That is why I print the view count before the PNG step. The count walks `subviews()` recursively and subtracts one so the container itself isn't counted, giving `flex-views`. It is printed whenever a flex ad exists, with or without `--png`.

For timing, a real clock won't do. The time between the first draw and the second depends on how long drawing takes, so a frame "0.5 seconds in" would drift from run to run. Instead, when `--at` is given, I switch the main loop to a manual clock with `useManualClock(loop.now())`. I do one throwaway snapshot to start the animations, since they begin on first draw. Then I `advance(*options.at)` and take the real snapshot at `loop.now()`. I also print an `at` field so the output records the moment drawn. Without `--at` the path stays a single snapshot at the current time, as before. The option parser needs a new `at` field in `AdOptions`, documented as ad-only. I still need to check that it only parses `--at` alongside `--png`, and how it handles a negative or non-numeric value. The header comment and the registration usage text need to describe both the flex drawing and `--at`.

Edge cases: a flex ad with zero views prints `flex-views` as 0 and still draws its container. An `--at` of 0 gives the frame right after the first draw on the same manual clock. A failure to write the PNG still reports `failure` and exits with `kExitFailure`.

Tests should pin these down. `--png` on a markup ad must produce the container's picture and not the classic banner. `flex-views` must match the view count the markup defines. Two runs with the same `--at` must give identical images. Different `--at` values across an animation must give different frames. A non-flex ad must still draw exactly as before.